The exchange test fixtures each carry their own copy of the same loop for reading every record of a table: version window, formula copy, formula import, and the base's own Planilla reader. Collapse this into one shared helper so tests stay short and consistent.

Right now `VersionWindowTest::versions()` opens the "Versiones" FileManager, expects `open()` to return `kLevelBenign`, and positions at `FileEdge::Start`. It then pushes `buffer()` while `tryNext()` stays benign, and closes. FormulaCopyTest and FormulaImportTest each define a `rows(const char*)` with the same body, and ExchangeTest's `sheet()` repeats it for "Planilla". I am moving that body into the ExchangeTest base as a public `rows(const char*)` that looks the table up with `QString::fromLatin1`. `sheet()` becomes a call to it, and the subclass copies are deleted, since otherwise they would shadow the base version.

In this file, `versions()` becomes a one-liner, `rows("Versiones")`. Its behaviour stays the same: the same EXPECT on open, the same start position, and the same close. The table name is plain ASCII, so Latin-1 conversion is fine.

No new test is needed. The existing tests that call `versions()`, `sheet()` and `rows()` should keep passing unchanged, and that shows the helper matches the old loops.